The KV7 NSU class only serves the customer operation among those whose NSU lives in the document's own row. ECF, NFC-e, GNRE, SAT and the two complementary NF-e operations are refused with "guarda o NSU no documento, ainda não atendida", so those postings cannot get, create or test an NSU. They should work like the customer operation, through the generic calls and through the per-operation entry points callers already use. A SAT row without its CF-e key has no NSU yet. A pendency that cannot be confirmed should be logged without stopping the posting. The screen should keep painting while NSUs are generated.

Today `GetNSU` and `hasNSU` have one special branch, for `kOperacaoKV7Cliente`. It reads or writes `cli_nsu_kv7` in `cadcli`. Every other operation in `operacaoDeDocumento` (35, 38, 40, 43, 45, 46) reaches `recusaDocumento` and throws. The remaining operations use the key table through `GetTabelaKey`/`GetKeyID`. So only the customer case is written down, and its table and column are hard-coded in `GetNSU_1043`, `GetNewNSU_1043` and `NSUGravadoNoCliente`.

The document operations differ only in table, NSU column and how the read statement ends. SAT also skips a zero NSU. So I want one table that gives each operation its `tabela`, `coluna` and `fechoLeitura`, and one generic read, create and test path driven by it. A separate hand-written method per operation would mean seven copies of the same SQL. `NSUGravadoNoCliente` becomes `NSUGravado` with table and column passed in. The loop that draws encoded NSUs until one is free becomes `NovoNSULivre`, still waiting 5 ms between tries. The numbered entry points (`GetNSU_1036` … `GetNSU_1047`, the matching `GetNewNSU_*`, and `hasNSU_1036` to `hasNSU_1044`) stay as thin wrappers, because callers call them by name. I also pull the key-table read (`LeNSUdaTabelaKey`) and the pendency insert (`InserePendencia`) out of their callers, so `GetNSU`, `hasNSU` and `AddPendence` stay short.

The customer keeps its old behaviour. Its new NSU is not written inside `GetNewNSU_Documento`. Instead `GetNSU_Documento` runs the `cadcli` update every time, as the old code did. For the other documents, a freshly drawn NSU is written into the row right away, with the bound condition from `condicaoLigada`. SAT is the awkward one. A `satlct` row without `lct_chave_cfe` must not get an NSU, so I check the key first and return with status `kNoMsg` instead of an error. Both complementary NF-e operations share `nfecompl1`/`nfe_nsu_kv7`. Their NSU is stored nowhere else, so `hasNSU` must test the row and never the key table.

For `AddPendence`, the confirmation step now goes through `ConfirmaNSU`. The 1018 operation (`kOperacaoKV7Confirmada`) must find its NSU in its own key table; that check looks at `GetTabelaKey`, not at `nsu_to_key`. The customer must find it in `cadcli`. Everything else is taken as returned. After three failed tries, the pendency failure is logged and the status is cleared, so the caller's posting goes on instead of failing on an integration problem. I keep `passo` up to date so the raised message still says where it stopped.

`GetEncodedNSU` calls `QCoreApplication::processEvents()` so the screen keeps painting during long postings. It only does so when an application instance exists, because tests and tools may run without one. Processing events in the middle of a posting could re-enter code. This probably needs a look at the callers, but the NSU work itself holds no UI state.

Tests should pin down the following:
- Each document operation reads an existing NSU from its own row.
- Each one draws, writes and returns a new NSU when the column is null.
- `hasNSU` answers from the row for operations 45 and 46.
- A SAT row without a CF-e key gives an empty NSU and status `kNoMsg`, and a SAT row with NSU 0 counts as having none.
- The customer path still updates `cadcli`.
- For 1018, the key table is checked before the pendency is inserted.
- An unconfirmed NSU after three tries leaves an empty status and a log entry, not an error.
- A repeated NSU does not insert a second `nsu_pendence` row.